The guided alignment has two faults while it measures. The arm indicator and the cue line blink far too fast. The cue changes many times between two samples, so the operator sees flicker instead of a steady blink, about once a second, in step with the samples. Also, when every probe in a run is a gap, the sums stay " 0" and the correction readout is never worked out, so a gaps-only alignment ends with no verdict. The cue should change at most once per sample, and writing a sum box should always refresh the readout, even when the text does not change.

Right now `Timer1` is a plain `QTimer` with a 50 ms interval. `takeSample` starts it if it is not active. After that it fires on its own whenever the event loop runs, including through the whole `PauseMs` wait between samples. Each timeout runs `Timer1_Timer`, which toggles the arm shape and the `Text6` back colour, so the cue flickers regardless of the sample pace. The second fault comes from `QLineEdit`: `setText` with unchanged text emits no `textChanged`. `showTotals` rewrites the four sums every sample, but when they stay " 0", `Text10_Change` never runs and `Text14` never gets its correction.

For the cue, I don't want to simply raise the interval, because a free-running timer stays out of step with the samples. What I want is a timer that, when enabled, only records that a tick is due. The pattern then handles that tick at its yield points before it goes on. I'll wrap `platform::yieldThen` in a small helper that handles any pending tick first and then continues. Both `run` and `recordSample` will use it. That gives at most one cue change per sample. Enabling and disabling replace start and stop, so `end`, `ResetAlignment`, `Form2::Command1_Click` and the tests that checked `isActive` all need to switch over. A disabled timer probably shouldn't deliver a stale pending tick, and I still need to check that.

For the sums, I'll give the form a method that writes a sum box and calls the change handling itself on every write. I'll switch the connection from `textChanged` to `textEdited`, so user typing still triggers it and program writes don't fire twice. `showTotals` and the reset's clearing of the five boxes must go through that method.

Tests: a gaps-only three-step run must end with `Text14` reading "Perfecto  0º". With the real pause, a run should show at least ten cue changes, never two within one sample, and never more than three within a second, and the visible cue text should be "Alineando en +Vertical".